Reading a damaged .h5samd file can crash the reader. If a dataset such as X, labels, cube_shapes, scanlens, Z or V has a chunk layout that no valid file could hold, the HDF5 1.10 reader indexes out of its buffers. Examples are a chunk larger than a fixed dimension or a chunk over 4 GiB. The library does not always catch this damage. Loading such a file should fail cleanly with a clear error naming the dataset, such as "dataset 'X' has an invalid chunk layout". It should not crash or read garbage.

Today read_h5samd opens every dataset through a local helper, open_dataset. It only wraps H5Dopen2 in an h5::handle and checks that the call succeeded. The result goes straight to h5::read_matrix_dataset, read_int8_vector, read_string_dataset, read_int32_vector, read_double_vector, h5::element_count or h5::dimensions. Nothing looks at the dataset creation property list. A chunked dataset whose chunk dimensions disagree with its extent therefore reaches the library's read path unchecked. The library's readers in 1.10 can then index out of their buffers, so a corrupt file turns into a crash instead of an error.

The check belongs at the point where a dataset is opened for reading. I will add h5::open_dataset(hid_t loc, const char *name) next to open_read_only and document it in the header. It opens the dataset and reads the creation plist. Contiguous and compact layouts are returned unchanged. For chunked datasets it compares the chunk shape with the dataspace:
- H5Pget_chunk must report exactly the dataset's rank.
- Every chunk dimension must be nonzero.
- A chunk dimension may not exceed a fixed maxdim; H5S_UNLIMITED dimensions are allowed.
- The running product of the element size and the chunk dimensions must stay at or below 1 << 32.
Each chunk dimension is also bounded by (1 << 32) divided by the running product before it is multiplied in, so the product cannot overflow. On failure it throws h5::error with the dataset name. H5Eclear2 drops the error stack that H5Pget_chunk may leave behind.

I could put the check inside each read_* helper, or only in read_matrix_dataset. But those helpers take a dset that is already open, and some callers, like the cube_shapes path, call h5::dimensions directly. Checking at open time covers every reader at once. Having the file-local helper and the shared one side by side would invite the unchecked path back. So I delete the local open_dataset and switch every call in read_h5samd to h5::open_dataset: X, unsupervised, labels, label_names, cube_shapes, cube_resolutions, scanlens, Z and V. The writer side, write_float_matrix with matrix_chunk_rows, is not touched. Files it writes should pass the check, but that still needs a look for very wide rows.

Edge cases:
- Rank-0 (scalar) datasets skip H5Sget_simple_extent_dims. If they are chunked, H5Pget_chunk must return 0 to pass. I size the chunk buffer to rank + 1 so that a wrong larger rank still fits.
- Variable-length string types have a small H5Tget_size, so the byte limit only sees the pointer size. That is acceptable here.
- Extendible datasets with unlimited maxdims are still checked for the per-chunk byte bound.

Other readers in the project that call H5Dopen2 directly should probably move to h5::open_dataset as well. That needs a search.

Tests should write small files with a deliberately bad chunk on X, for example a chunk dimension larger than a fixed extent. read_h5samd should then throw with the message "dataset 'X' has an invalid chunk layout". Well-formed files, including contiguous datasets and ones with unlimited dimensions, should still round-trip unchanged.